The comment above GtkFocusMoves::OnFocusWidget gives the wrong reason for moving focus when a page takes the keyboard itself. It talks about Enter later, when the problem is the stale focus mark now. It should describe the real problem so readers understand why the handler exists.

OnFocusWidget runs when a page takes the keyboard because the user clicked into it. It returns early when there is no focus widget, no view widget, or when view.FocusIsOwn() holds. Otherwise it moves the kit's focus off the window's own control and onto the page's control. The comment justifies this by saying the old control would keep the mark and take Enter once the window had the keyboard again. That describes a later and less direct effect. The visible problem happens right away: the window's control goes on showing the mark while keystrokes actually reach the page. That misleads the user about where typing goes.

I am rewording the comment to name that immediate mismatch. I keep the comparison with a click on the window's content, and the note that a focus the kit gave the page itself is already on the page's control. The handler's behaviour stays as it is, so no code or tests need to change for this. Any existing test of the focus hand-off to the page's control still applies as it stands.